The VDP pages duplicate their plumbing. Each one derives from QWidget or QObject and from a separate page interface. Each has its own free "Create…Page" installer. Each repeats the same try/catch that shows an error box. Each talks to a large host interface through counters and host callbacks. Make the screen page a self-contained VDP page widget that the main window can place itself, with shared error handling and scoped update locking.

Today TScreenPage inherits both QWidget and TVDPPage and keeps a TVDPPageHost reference. CreateScreenPage builds it and calls host.InstallVDPPage with vpScreen. btnScrnToggleClick brackets the checkbox toggles with IncUpdateLock/DecUpdateLock, and ScreenSettingsChange tests UpdateLock() > 0. pmiScreenSaveBmpClick fetches the dialog via sdlgBmp() and wraps SavePicture in its own try/catch, mirroring the RunCommand template that TColorRAMPage carries privately. I am changing the Color RAM and Patterns & Sprites pages the same way, so the screen page should follow: derive only from TVDPPage, which probably is the QWidget base now, and take a TPageHost.

The Create function goes away, and the main window probably constructs and places the page, which still needs a look there. The toggle loop moves under a TUpdateLock::TScope. That way an early exit cannot leave the lock raised, and ScreenSettingsChange runs only after the scope ends, so it is not skipped. The save path uses FileDialogs().sdlgBmp and the shared RunCommand with m_host.Dialogs(), so a write failure still ends in an error message. A test should check two things. First, toggling a column flips both boxes and triggers exactly one re-render. Second, a failing save shows an error rather than throwing.